When an engine run fails, the last complete report is currently moved aside to a ".old" file, and the failed run's broken output takes its place. Reopening the model then shows the broken output. The last complete report should stay at its usual path. The failed run's output should be kept separately so the user can still read it.

Today a failed engine run moves the previous report to "dipole.out.old". The partial or cut-off output of the failing run is left as "dipole.out". The failure message says "The last complete report is kept as ….old." This means the model's normal report path holds garbage after a crash. Anything that later opens the model reads that broken report instead of the good one. Two failures in a row make it worse. I want the opposite arrangement. The good report never moves. The failing run's report goes to a ".failed" file beside it, and the message says "The report of this run is kept as out/<name>.failed; the last complete report out/<name>.out stays as it was."

Edge cases need attention. If the engine is missing, nothing runs, so no ".failed" file is written and only the "stays as it was" sentence applies. A successful run just replaces the report, and no ".old" handling is left. The main loop test for a failed run should now expect the older report at "out/dipole.out" itself. Other tests should check that after repeated failures a plain open loads from the report with no messages.